Exporting a document whose file on disk is absurdly large (far beyond any real document, e.g. a gigabyte) makes the program read the whole file into memory before discovering anything is wrong. Such a file should instead be refused up front as damaged. The user gets the usual export-error message naming the file as damaged, and nothing is written to the chosen destination.

Right now, when a document is exported, the export path probably reads the source file whole before parsing it. A file grown to an enormous size, whether by damage or by something else writing into it, would be pulled entirely into memory, which can stall or exhaust the process before any validation runs. The fix I want is a size check on the opened file before reading. Anything beyond a generous ceiling that no real document reaches gets reported through the existing damaged-file path, so the user sees "Ha ocorregut un error exportant els documents." followed by vv::textoFicheroMalmes for that file. I prefer this to a streaming or chunked read because the format is read whole anyway, and an oversized file is simply not a valid document. The ceiling has to sit well below a gigabyte but far above real documents. I still need to check which other readers, such as import or copy, share this read path and should get the same guard.

The test creates a document, opens it ReadWrite and resizes it to 1<<30. That makes a sparse file, so it costs no disk space. It then exports to an outside folder and checks two things: exactly one prompt with the damaged-file text, and an empty destination tree. At the end it removes the file so a later clear-text scan doesn't read a gigabyte.